Writing the motor parameter set gives the user no usable account when the drive refuses or times out on some entries. Today only a count of failures is kept. The user should be told how many entries were written and which parameters were not, so they can check or resend those.

Today Write in the motor parameter set first checks every text. It returns at the first one that is not an integer, before anything is written. Then it sends each entry as an element of parameter 300. Each time writeElement returns nonzero, it only increments outcome.failedWrites. A bare count cannot name the failed parameters. So the tab has nothing to show beyond a number, and it doesn't report it at all. I'll replace the count in WriteOutcome with failedEntries, a vector of table positions. They are pushed in loop order, so table order comes for free. The early invalid-entry return then builds its outcome with an empty vector instead of 0.

The count is still derivable from the vector's size. That lets the tab's new report give kEntryCount minus the failures as "written" and list the stems of the failed entries. The tab shows that report only when there is no invalid entry and the list is non-empty. The existing test that expects all 33 writes to fail now has to compare against positions 0 through 32. It should also pin down that the positions come back in order.